The `switch` on `classifyPoint` in `computeStatistics` puts its `case` labels at the same depth as the `switch` line. That breaks the project's formatting style, which indents case labels one level inside the switch. Bring this code in line so a formatter check no longer reports it and reviews stay free of whitespace noise.

In `computeStatistics`, the loop switches on `classifyPoint(r.X[i], r.Y[i], r.Z[i])`. The case labels for TooDark, Saturated, NotFinite and Valid sit flush with the `switch` keyword. The same pattern appears in the pixel lambda of `writeLuminancePicture` and in `outcomeName`. Those places are being reformatted to indent case labels, reorder includes and wrap long lines, so this looks like one formatter pass across the project. Here only the case labels need to move one indentation step in.

The change is whitespace only. The counters `tooDark`, `saturated` and `notFinite` still increment and `continue`, and Valid still breaks out to the `++s.valid` path. I'm not turning the switch into if/else or adding a default, because that would change behaviour and mix logic edits into a formatting pass. Tests need no changes. The real check is that the formatter now leaves this file unchanged and the existing statistics tests still pass.